When a matrix holds exact rational elements, for example after loading a file written with fractions like 1/3, the exact operations ignore that. ExactDeterminant, ExactDeterminantText, ExactlySingular, ExactCofactor, ExactInverse, Rank and Solve all work from the stored double values. The results are then exact answers about the rounded doubles, not about the rationals the user entered. A matrix that is singular over the rationals can come out nonsingular, and determinants and inverses are off. These operations should give answers about the exact elements, reporting errors the same way they do today.

Right now every exact entry point in this file goes straight to the double-based helpers. ExactDeterminant calls ExactDeterminantOf on Data.Items. ExactDeterminantText calls ExactDeterminantTextOf. ExactlySingular uses ExactSingularityOf, ExactCofactor builds a Minor and takes its determinant, ExactInverse calls ExactInverseOf, Rank calls ExactRankOf, and Solve calls ExactSolveOf. Those are exact over the doubles. Once a matrix carries a rational store in Data.Exact, the doubles are only roundings of the true elements. For something like 1/3 that rounding changes the answer, most visibly for singularity and rank.

The fix is to branch on IsExact() at the top of each method, after the existing square and row-count checks, so the error texts stay the same. In that branch I route to the rational routines from ExactElements.h: RationalDeterminant, RationalDeterminantText, RationalCofactor, RationalInverse, RationalRank and RationalSolve. I considered converting the rationals back to doubles and keeping the old paths, but that defeats the purpose. The rounded result type already carries a status, so I can pass determinant.Status() through Succeeded. Errors and overflow are then reported exactly as the double path reports them. For ExactlySingular I only need the Zero flag, and I keep the IsSquare() guard ahead of it. Solve takes the rational route only when both this matrix and b are exact. A mixed pair falls back to the double path rather than inventing rationals for b. It still uses the kSolveSingular message, so a singular system reads the same either way.

This file is only one part of the work. Other places have to keep Data.Exact consistent, or the rational answers will disagree with the doubles: Minor, GetRow and GetColumn, ReplaceLine, SwapRows and SwapColumns, SetSize, SetElement, Fill and MulNumber. The plain Determinant, Cofactor, CofactorMatrix and Inverse also need the same rational branch, so the plain and exact answers agree. Loading from text must be able to produce an exact matrix in the first place. Those live in other files and are changing alongside this one.

Tests should check these cases on a matrix loaded with fractions:
- A matrix that is singular over the rationals but not over its doubles, for example rows built from 1/3, should report ExactlySingular true, Rank below full, ExactDeterminant 0, and a singular error from Solve and ExactInverse.
- A nonsingular exact matrix should give an exact inverse whose elements are the right rationals.
- ExactDeterminantText should print the rational value to the requested digits.
- The not-square errors should be unchanged for exact input.
- Solve with an exact A and a non-exact b should still take the old path.